The NURBS curve and surface classes each carry their own copy of the loop that applies a 4x4 transform to control points. Their results should match, and they should not drift apart as the code changes. One shared routine should apply the matrix to a list of points for both.

Today both `Transform` methods walk the CVs and multiply each one by the full matrix. The fourth coordinate comes from the weight when rational and is 1.0 otherwise, and only `CVSize()` rows are written. For a non-rational CV that means rows 0–2 with no divide. That is only right because a non-affine map never reaches that path: the curve calls `MakeRational()` first, and the surface rejects it. I want a general point-list transform taking dim, rationality, count, stride and a pointer. It always computes all four rows and divides by w for non-rational points, so it also stands alone for perspective maps. Both classes can call it.

For the surface I pass `m_cv_count[0] * m_cv_count[1]` points at stride `CVSize()` from `m_cv.data()`. That assumes `CV(i,j)` indexes a dense block, which I still need to confirm. The routine returns false on a null pointer or too-small stride. An empty CV array could therefore now fail where it used to succeed, and this needs a look. Tests should check affine and perspective results on rational and non-rational CVs, and that a non-rational surface still refuses a perspective map.